The link preview in the code editor pops in abruptly when the user presses "Usar". It should fade in smoothly, so it feels less jarring and matches the rest of the interface. Once the fade finishes, the preview should be fully opaque and still show its title, account and ring.

In the test that creates a new code with a reading block, pressing botaoUsar after setting linkA makes the "previa" item visible at once. There is no transition, so it just appears. I want it to fade in by animating its opacity. Because of that, the test can no longer check the preview right after the click. It has to advance time first, and I use avancar(250). That gives the animation room to finish, but the QML animation still needs a duration that fits within 250 ms. It should be driven by the same clock that avancar moves, so the test stays deterministic.

Checking only visible is not enough. An item can be visible while its opacity is still low, so the test should also assert that opacity is exactly 1.0 once time has advanced. The checks on tituloDaPrevia, contaDaPrevia and anelDaPrevia stay the same. I should also look at whether other tests touch "previa" right after a click and would need the same wait.